When a file plays on the page and the user pauses and then seeks, the page keeps showing the old picture. The new position only appears once playback resumes. Window mode already shows the seek's target picture while paused, and the page should behave the same way.

When playback then resumes, the page must not receive that target picture a second time. A duplicate would reach the page's decoder twice at the same timestamp. The expected result: a paused seek shows its target at once, and resuming continues from there with each picture delivered exactly once.

Right now the video appsink in `PageBranch::linkVideo` is built with `SinkCallbacks::of(&SinkCallbacks::video)`, so it has only a `new_sample` callback. For files the sink syncs to the clock (`!m_settings.live`). Pictures before the segment start already go out through the `passLeadIn` probe, marked decode only. The picture at the target itself reaches the appsink as its preroll buffer. A paused pipeline never emits `new_sample` for that buffer, and nothing listens for `new_preroll`, so the page never gets the target until playing starts. That explains the stale picture while paused.

The fix is to register a `new_preroll` callback next to `new_sample`. It pulls the preroll sample and hands it to `onVideoSample`. I extend `SinkCallbacks::of` with an optional second function pointer so the audio sink's call can stay as it is. Once the sink goes to playing, it delivers that same prerolled buffer again as its first sample, so I need to suppress the repeat. I keep a reference to the last prerolled `GstBuffer` in a member. A later non-preroll sample carrying the same buffer is dropped. Comparing by pointer is sound only because I hold a ref: while I hold it, that pointer cannot be recycled for a different buffer. The alternative of comparing timestamps seems weaker, because a real later picture could in principle share a PTS after a flush.

The tricky part is deciding when to release the stored buffer. A new preroll replaces it. Any real (non decode-only) sample clears it, whether it is the duplicate or some other picture, so the match applies only to the very next real sample. Decode-only lead-in pictures must not clear it, because after a seek they can arrive around the preroll and should not cancel the dedupe. This probably also covers the ordinary start of a file: the first picture now goes out at preroll and is not repeated when playing begins.

All of this runs on the video appsink's streaming thread, and the `passLeadIn` probe sits on that sink's pad too, so the member needs no mutex. I will widen the header comment on `m_segmentStartNs` to say so. The header also needs a forward declaration of `GstBuffer`. `onVideoSample` gets an explicit `preroll` parameter, and I drop the default argument so every caller states both flags. The destructor must unref any buffer still held.

For testing, I will parametrize `seekSendsFromTheKeyFrameBeforeItsTarget` with a paused row. That row pauses after the first frame, seeks, and checks that the target's picture is still sent as before. It then resumes, waits until video well past the target arrives, and asserts that the target timestamp appears exactly once among the messages received since the seek.